In the Qt front end, the Format project page cannot open its format dialogs. The cell properties editor, the format check and the leading change do nothing there. Users of Format projects need these dialogs to edit a cell, review the format rows and change leading per column, so they should open and work as the page expects.

The Qt property-editor adapter in this namespace already opens the background and border dialogs from editors/background and editors/border through services_.dialogs and parent_. ImportLabelSheet is still a stub that ignores its Place and returns false. The Format page also relies on the shared editor interface for three more operations, editing a FormatCell at a row and column, checking a FormatRowArray, and setting leading per column through a callback. The adapter needs overrides for these. I wrap the existing dialogs from editors/format (DlgCellProperties, DlgCheckFormat, DlgModifyLeading) in the same way as the other editors: build each one on the stack with services_.dialogs and parent_, then exec it.

Only the cell editor reports a result. It returns true when the dialog is accepted, so the page can mark itself modified. The check only shows information. The leading dialog applies its changes through set_leading. I still need to confirm the declarations in the header match these signatures. A test should check that an accepted cell edit returns true and a cancelled one returns false, and that set_leading is called with the column and on/off value the user picks.